The text-fit test only checks that each string fits its control in whatever font Qt resolved. On Windows, including under wine, it should also confirm that the labels, buttons and combo box really get "MS Sans Serif". Otherwise a silent fallback font could let the fit check pass for the wrong reason.

Right now everyTextFits measures each text with the label's fontMetrics and compares the advance to the contentsRect width. It never checks which family that font resolved to. On Windows the controls are meant to use "MS Sans Serif" itself; under wine that is wine's own copy. If resolution quietly falls back to another face, the widths change and the test would be judging fit against a font the program never meant to use.

So, under Q_OS_WIN only, I check QFontInfo(...).family() for a set of named children: lblOrun, lblFehleranzahl, Zeit, Start and cbo1. I use QFontInfo rather than font().family() because the latter only echoes the requested name, while QFontInfo reports the family actually matched. Other platforms probably substitute a different face, so I leave the check out there. This needs the QFontInfo include, and I extend the test's comment to say what Windows resolves.